The `kvdhost template` command can write the confirmed drawing as JSON, SVG and a preview PNG, but not as DXF. Users who want DXF have to take a second step. I want `template --dxf OUT` to write the drawing through the exchange library, using the host folder's DXF options. Like the other outputs, it should all-or-nothing: if writing the DXF fails, no output file appears.

Today CmdTemplate collects `--json`, `--svg` and `--png`. It registers each with the outputs helper, stages the JSON and SVG text, and commits them together. A bad output path is a usage failure with exit status 2 and leaves nothing behind. The DXF writer is the exchange library's, so I can't stage a string the way JSON and SVG are staged. Instead I call ExportDxf on the output's temporary file from outputs.TempFor, with the flavour taken from the host folder's options and the folder given by ResolveHostDir. Commit then moves it with the rest, so a failed DXF leaves none of the outputs. I also add `--dxf` to the options `--list-controls` rejects, and update the usage text.

The new test runs the Rettangolo tab with Edit7=800. It checks that the DXF ends with the CRLF EOF group and contains an 800 coordinate. A second run points `--dxf` into a missing folder and expects status 2, the path in the message, and no JSON written.